Today two copies of the program can open their windows on the same data folder, and both then write the logs at once. Scratch files left behind by a copy that was killed in the middle of a rewrite also stay in the folder indefinitely. The windows should refuse to start when another copy already works on the folder, and say so. Startup errors such as a bad data folder should appear on standard error as well as in a box, so a script can see them.

Right now runGui resolves the data folder and, when that fails, only shows the error in a dialog. It then builds the settings, clock and services straight away. Nothing stops a second window instance on the same folder, so two copies can end up writing the same files. Leftover scratch files from an interrupted rewrite are never cleaned up. runGui also installs the French translations itself. That now moves to main, before parser.process, so the parser's own messages ("Option inconnue") come out in French, and I drop the call from runGui.

I take a DataFolderLock on the folder right after it is resolved. If acquire fails, I report lock.refusal() and return 1. Only once the lock is held is it certain that no other window copy is writing, so that is the point where removeStaleScratchFiles(folder) can run without deleting a live rewrite's scratch file. Cleaning up before taking the lock would be wrong for exactly that reason. The export command takes no lock: it only reads the logs and writes through its own scratch files, so it may run beside the windows. Whether a running export's scratch files could match the stale-file cleanup still needs a look in SafeWrite. For the two fatal startup messages I add a small tellAndStop helper in an anonymous namespace. It writes the text to stderr and then shows the dialog.

Tests should cover three things. A second acquire on a locked folder must be refused, with a readable refusal. Stale scratch files must be gone after a start. The French command-line errors must reach stderr with exit code 1 and empty stdout.